Buying a whole pack feels unresponsive and tells the user too little. After clicking a pack's download, nothing appears until the service has quoted the cost. When the confirmation card does appear, it never states the cost or the user's balance. Closing things while the quote is pending has no defined behaviour.

The card should open at once and say it is checking, with Yes unavailable. It should then show the cost and the balance, using "1 credit" for one. Closing the card or the window during the check should cancel it cleanly. On Linux, the "Not enough credits" link and the reveal of a downloaded file should each open the right target.

Today the `quotePack` helper clicks the pack's button and then runs the message loop until the confirmation card appears. It then expects the download to be idle. That matches the current flow: the card is only built after the quote comes back, already knowing whether the credits suffice. The card's constructor takes a plain insufficient flag, so the card has no state of its own while waiting, and no line that shows the price. The user sees a busy editor and no feedback, then a card that asks "Yes/No" without saying how much.

The card is changing to open straight away in a quoting stage and move to confirming or insufficient once the quote arrives, so these tests have to follow it. `quotePack` should assert the card is shown immediately after `requestDownload`. It should then wait for the quote to finish and check the card is still there. I'm giving it an optional delay for the quote reply so the quoting window is actually observable. To read what the card says, I'll add a small `cardPrice` helper. It looks up the child label named "price" and returns its text, or empty if hidden, with a clear marker when there is no card at all.

A new test walks three cases with a 300 ms delayed quote. In each one, the card first reads "Checking pack cost and credits..." and Yes exists but is disabled. After the quote, the card reads the cost and balance joined by a middle dot. The cases are 29 against 94, then 1 against 1 to pin the singular "1 credit", then 5 against 4, where the card must switch to the insufficient form. Each case closes the card through No or OK, so the next one starts clean. The 1-against-1 case also pins the boundary: equal credits are enough.

Cancelling while asking is the edge most likely to go wrong. A late quote could reopen a card the user dismissed, or buy something. I'll cover Escape on the card, the No button, and closing the window, with a 3000 ms delayed answer. After each, background jobs must drop to zero within 1500 ms. That proves the transfer is abandoned within a poll slice rather than run out to the answer. If the window is still open, no card may be shown, the download must not be busy, and the status must be unchanged. Each case reopens the window first if the one before closed it. Across all of them there must be no POST to the pack's path.

The Settings link on the insufficient card and the reveal of an already-downloaded sample both go out to the desktop. I want those checked without launching anything. I'll add a fake xdg-open in a test support header. The link test clicks the hyperlink and expects exactly one call whose single argument is the service URL plus "/commerce/credit/". The card must stay open and nothing may be bought. The reveal test expects one call with the download folder's full path as one argument. The comment there notes there is no file manager on a session bus, so the folder itself opens. How the editor chooses between the session bus and xdg-open still needs a look in the desktop-open code.

Other tests need small adjustments that probably come from the same round of editor changes. Examples are the singular catalogue count and the tempo minimum in the search tests. Those belong to their own files, not here.